The live camera view can only show a sharp, square-cornered picture with the posture skeleton on top. The nudge card wants the snapshot with rounded corners. The veils laid over the camera want the picture blurred. The view should offer a corner radius, a background colour under the picture that stays transparent unless set, and a blur amount where 0 means sharp. It should keep its current behaviour: it redraws only when a new frame or reading arrives or while the skeleton glides. The app and the screenshot tool should also render the same way on every machine.

Today LiveView is a QQuickItem that builds its scene-graph nodes in updatePaintNode. It draws the mirrored frame covering the item and the skeleton of the latest reading in the colour of its class, with lineWidth, dotRadius and smoothMotion as style properties. A poll timer drives repaints, so a still scene costs nothing. The nodes have no clip shape and no blur. That is why the nudge card cannot get rounded corners and the veils cannot blur the camera behind them.

I could add rounded clipping and a blur on the scene-graph side, with custom materials or a shader effect wrapped around the item in QML. That is a lot of machinery, and it depends on the render backend. A QQuickPaintedItem lets me do everything with a QPainter: clip to a rounded rect, fill a background, draw the frame and the skeleton, and blur the result. So I switch the base class, drop updatePaintNode and add paint(). I split the unblurred picture and skeleton into drawScene(painter, w, h). paint() can then call it directly when m_blur is 0. Otherwise it renders into an offscreen canvas, blurs that, and draws it back under the rounded clip. The new properties are cornerRadius, backgroundColor (default Qt::transparent) and blurRadius. They are MEMBER properties on the existing styleChanged signal. Each change of them has to trigger update(), presumably through a connection to that signal, which I still need to check. itemChange stays, and so do the poll timer and the redraw-on-new-data behaviour.

Some edge cases need care. A corner radius larger than half the smaller side should be clamped. A zero-sized item must not allocate a canvas. The blur is "a stylesheet's blur length", so I have to map that value to the kernel I use, and it should be scaled by the device pixel ratio. Blurring near the edges pulls in transparency unless the scene is drawn a little larger or clamped. With a transparent background, the uncovered areas stay see-through.

Painted items behave differently across graphics backends. So I am adding a chooseRenderBackend() call in a new render_backend header, run right after the QApplication is created in both the app's main and the screenshot tool. That keeps the two consistent. Tests should pin down four things: blurRadius 0 gives a pixel-identical sharp image, corners outside the radius are background or transparent, the skeleton still mirrors correctly, and smoothMotion false draws the raw reading. Regenerating the screenshots will show the nudge and veil cases.